A copy onto drive A: that is killed half-way leaves its hidden temporary file next to the target, and nothing ever removes it. On a small floppy these files pile up and take the space that later exports need. The next copy should remove exactly such leftovers of the same target and nothing else. If one cannot be removed, the export should fail and name that file, with the old copy left whole. The copied file should also get the permissions an ordinary new file of the user would get under the current umask.

Today `copiaSostituendo` writes into a hidden temporary file in the target's folder and then puts it in place of the target. Every failing step keeps the old target and removes its own temporary file. If the process dies between the temporary file's creation and the rename, though, nobody is left to remove it. Later copies make new temporary names and never look at the old ones, so a file like `.Esporta.mdb.k3Xq9Z` stays on the disk for good. The resulting file's mode also does not follow the user's umask. A target set to 0640 does not come out as 0666 minus the mask, probably because the temporary file is created with restrictive rights that survive the rename.

I want the copy to sweep its own leftovers, and the hard part is the boundary. A leftover is a name our copy would make for this target and no other: a dot, the target's name, a dot, and exactly six ASCII letters or digits. Case matters, so `.esporta.mdb.k3Xq9Z` is someone else's. Five or seven characters, a dash or an underscore, a trailing `~` or `.bak`, or a non-ASCII byte all mean it is not ours. A leftover of `Identifica.mdb` is not this copy's business either. A simple name filter with wildcards is the obvious shortcut. It would be too loose on length and on the character set, and possibly on case. So I match the bytes myself, and I check with `lstat` that the entry is a regular file. A folder or a symlink with our name is left alone, and a link is never followed.

When a leftover cannot be removed, I do not want to ignore it silently, because the point is to free the disk. The copy fails at a new step, `Passo::RimozioneAvanzi`, with the errno and its Italian reason. `EsitoCopia` gets a new field, `avanzo`, carrying the file's name so the user knows what to delete. As in every other failure, the old target stays as it was, this copy's own temporary file is removed, and `cartella` is set. `avanzo` must stay empty for every other kind of failure. The message in `segnalaCopiaFallita` gains a line naming the leftover before the reason, and the export-level tests need the matching prompt text.

For the mode, I give the new file 0666 masked by the process umask rather than copying the old target's mode. The user's umask is what an ordinary new file would get, and the old file's rights may come from anywhere. I still need to decide how to read the umask without disturbing it for long, since `umask` can only be read by setting it.

The tests need real files. The sweep test creates each candidate name with its own name as content, plus a folder and a symlink carrying our pattern. After a successful copy, exactly the three true leftovers are gone, and every other entry is still there with its content intact. Those entries are read back through raw bytes, because one name is not UTF-8. The folder stays a folder and the link stays a link. A simulated EPERM at the removal step checks the step, the errno, "Permesso negato", the folder, the leftover's name, the old content, and the files on the disk. A following clean copy must then remove the leftover.

The mode test runs under umasks 022, 077 and 002 over an old target set to 0640, and expects 0666 masked each time. A small scoped helper sets the umask and restores it afterwards. The existing replace test also pins 022, so its expectations do not depend on the environment it runs in. The step-failure loop gains the check that `avanzo` stays empty.